The public header and the engine each define the inherent attribute IDs. Today only one pair, range check, is compared, and only at run time by a probe function that nothing fails on. If the two catalogues drift apart, the build should fail right away. That check should also cover more than one attribute.

The file includes both vexa.h and zumeld.h. Its only tie between them is vexa_headers_together_probe, which returns whether VEXA_ATTR_RANGE_CHECK equals IVI_ATTR_RANGE_CHECK. That is a run-time answer, and the build still succeeds when the values differ. It also looks at just one attribute. Elsewhere the inherent table is moving into an included file and the error-record documentation is moving to name attributes by constant instead of by raw number, so agreement between the two headers matters more now.

I plan to use C99 static assertions: a typedef of a char array whose size is 1 when the values agree and -1 when they don't, so a mismatch fails to compile. I'll cover RANGE_CHECK, DRIVER_SETUP and LOGICAL_NAME, and drop the probe function along with its prototype. I should search for any caller of the probe before removing it. A test is simply that the file compiles, and that changing any one of the values makes it fail.